The lock-order raise check only catches a session that holds an object and waits in line for one of a lower kind rank. Two sessions that each hold one host and wait for the other's never trip it, because both hosts have the same rank. Objects of the same rank should also be ordered, by id, so that waiting for an earlier one while holding a later one is reported. Profile links should rank after element links, so a walk from the root keeps the order. The report should name the exact object waited for, not just its kind.

Today RankOfKind walks a fixed list of kinds and returns the first one the object is a kind of. Two objects of one kind, such as two hosts, therefore tie. Waiting for one while holding the other never counts as going backwards, so the circle of two sessions each holding a host and waiting for the other's goes unreported. First-match is also fragile: a profile link, which is a soft link, would rank as a plain soft link. The tree places it under an Ispec link, so a root-down walk would break the order. I am moving the list to namespace scope and adding PxVQProfileSoftLink after the element links. The rank becomes that of the nearest (most derived) matching kind, checked with PxFindClass and IsKindOf. Then I do not have to rely on list position to put subclasses ahead of their bases, and a business-segment link still gets its own rank. Within one rank, objects should follow by id. The comparison that decides "waits in line for something earlier" probably lives next to RankOfKind and still needs a look so it breaks ties that way.

The test is renamed to speak of order rather than rank. It gains the case where Y, made after X, waits for X, which must be reported. Y waiting for X is also the mirror of the existing X-waits-for-Y case, which must stay silent. Because the waited-for object may no longer be the enterprise, the message check changes. Instead of matching a kind name, it looks for "waits in line for " and for the waited object's MapKey followed by " of user". That is probably the form the report will take, and it needs checking against the code that builds the message. The try-without-waiting case stays silent.